The chart's own texts do not reach translators reliably. These are the "Set cursors to origin", "Save picture" and "Save text" buttons, the file-dialog titles and filters, the SVG title and the "curve N" column headers in the saved text table. A Russian user can therefore see them in English while the rest of the program is translated. On top of that, a user who skips the first-start language choice stays in English even on a Russian desktop. Every user-visible chart string should be extractable and translated. A first start with no choice made should follow the desktop language.

Today the chart file routes most of its user-visible strings through a small helper, `tr`, in its anonymous namespace. It forwards to `QCoreApplication::translate` with the context "LineChart". At runtime that works. The trouble is extraction. `lupdate` looks for `tr(` calls syntactically and infers the context from the surrounding class, not from what a local helper does. `LineChart` is probably not a `Q_OBJECT` class, so the tool most likely either warns and skips these calls or files them under an inferred context. Either way the entries translators receive may not match the "LineChart" lookup done at runtime, and the button labels, dialog titles, filters, SVG title and the "curve %1" header fall back to English.

The fix I want is to call `QCoreApplication::translate("LineChart", ...)` directly at every site and drop the helper. A call with a literal context and a literal source string is the form `lupdate` recognises unambiguously, so extraction and runtime lookup agree on the context. I also consider the alternatives. Making `LineChart` a `QObject` just to get a proper `tr` would drag in moc and object semantics for a plot element that does not otherwise need them. `QT_TRANSLATE_NOOP` markers plus a runtime call would spread each string over two places. The inline calls are longer, but each one is self-describing. `qs` stays, since it has nothing to do with translation.

The sites are the three button labels in the constructor, the column header in `TextTable`, the SVG title in `SavePicture`, and both title and filter in `saveWithDialog` and `saveTextWithDialog`. The file-dialog filters are translated as whole strings. A translator must keep the `(*.svg)`, `(*.png)`, `(*.txt)` patterns and the `;;` separators intact, or the dialog stops filtering. For "curve %1", the `.arg(columns.size() - 1)` stays outside the lookup, so the placeholder must survive in the translation. The SVG description "Description" and the "K470" message-box title stay literal on purpose. I leave them alone.

The other half is the first-start path in `UtilityApp::Run`. Currently the language dialog only runs when more than one translation file exists, and its result is ignored. If the user cancels or no choice is offered, the program stays in English. I want to treat a choice as made only when the dialog is accepted. Without one, if `QLocale::system().language()` is Russian, the program installs the Russian translation that ships with it. The comment there already says Cancel keeps English and asks again next time. I should check that installing the fallback does not persist a choice to the store, so the dialog still appears on the next start. After this the translation sources need regenerating so the chart strings land in the Russian file.

A test should pin down that extraction yields the chart strings under the "LineChart" context. With the Russian translation installed, the chart buttons should show translated labels, and an unnamed curve should get a translated header. On the startup side, a cancelled dialog on a Russian locale should load the Russian translation, and on any other locale it should stay English.